The red-outlined "取消" (cancel) button is built by hand, line by line, in several confirmation panels. Each copy sets its own title, colour and border, and the copies can drift apart. The cancel buttons should look the same everywhere, and changing that look should mean editing one place.

In QZRecordbankViewController::viewDidLoad the dialog's close button is a bare Button placed at (15, 145) with half the box width. It gets the title 取消, themeRed() for the title colour and a 1-point themeRed() border. The same four lines are repeated in other view controllers, such as the booking order's sureOrder and the bank card panel. The bank card version also sets a 16-point font and a 4-point corner radius. SubmitButton already gathers the confirm side in one component, so I'll add a matching CancelButton component with a make(frame, parent, …) factory. Its optional font size and corner radius let the bank card panel keep its look, with SubmitButton::kCornerRadius passed for the radius. This call site uses the defaults.

The defaults must give exactly what this screen sets today: the title, the red title colour and the 1-point red border, with no font or radius override. Otherwise this dialog changes appearance. The returned pointer still has to be a Button* so the existing setOnTap to guanbi keeps working. A test should check that the factory-built button has the same title, colours, border and frame as the old one.